The special handling of names is being withdrawn. This covers opening a panel's bare name as exactly that file, even when it has trailing dots or blanks or looks like a device name. It also covers trimming blanks and one pair of quotes from a name typed on the command line. The tests that pin these behaviours now describe something the plugin is no longer meant to promise, so they should go. The suite should keep covering only what stays: special files such as ones held open for writing, and a plain typed signature-file name that is verified at once without the dialog.

The special-files test file has a case, BareNamesOpenExactlyThatFile. It creates files through the \\?\ prefix whose names Windows would normally rewrite: "trail." beside "trail", "space " beside "space", "aux.txt", "con.txt", and "sig.md5." beside "sig.md5". It then requires FileDigest on each bare name to hash that exact file. It requires ".\trail." to resolve as Windows resolves it, to "trail". It also checks that SameFileOnDisk tells "sig.md5." from "sig.md5" but not the other way round. Since that behaviour is being dropped, the test would only fail or mislead, so I delete it whole, including its cleanup loop.

With it gone, this file probably no longer needs signature/format.h or tests/test_files.h. DigestTextSize, DigestOf and SameFileOnDisk appear only in that test among the lines I touch here. I drop both includes, but I still need to check that the remaining tests, such as FileHeldForWritingWithSharingIsRead, use nothing from them, or the build breaks. The include for tests/fake_host.h stays, because the remaining test still calls CountCalls("ShowMessageBox").

The main-dialog tests need the same treatment. CommandLineVerifiesAtOnceWithoutTheDialog currently loops over typed strings with leading and trailing blanks and tabs, quoted names with spaces inside, doubled quotes, an unmatched quote, and empty input. It expects either a plain selection or an "Error" box naming what was opened. I cut it back to a single plain "sigfile.md5". The test still asserts SUMBREL_NO_PANEL, no RunDialog call, and that "a.txt" ends up selected. The comment about blanks and quotes goes with the cases, and so do the extra signature files "my sums.md5" and " spaced.md5".

I considered keeping some of the edge cases with rewritten expectations, for instance asserting that a name with trailing dots now resolves to the undotted file. That would pin Windows' own resolution rather than the plugin's, so I leave those cases out. What the remaining tests must pin is the core path: a plain name is digested, and a plain command-line name verifies without the dialog. I still need to check that no other test relies on the removed helpers or fixtures.